The game has no way to show the local club champions, the top tens of games against the computer and of network games, without going through the online world top ten window. That window carries the passport, the origin pictures and the online lists, none of which those files need. Players should be able to open a plain "Top 10" window showing only the two club views.

Today WorldTopTen::OpenReadWindow builds TFormWorldTopTen with a bool `exact`. With it false, the window opens on the remembered view only when that view is 2, 3 or 4, and otherwise on 3. It always loads the left panel from the services and shows every view button. The club lists are views 6 and 7 of that same window, so I can reuse it. A third opening mode does not fit a bool, so I am replacing it with an Opening enum that has Remembered, Exact and Local. The new OpenClubWindow picks the network or computer club view and opens with Local.

In local mode the window keeps to the club views. It hides the passport, the origin buttons and the view buttons below 6, skips LoadLeft, and moves the right panel left so the window is narrower. Its title becomes "Top 10". It must not write its choice back into the remembered view, because in local mode `view` is only the club view to open with. The existing test callers need the enum in place of the bool. A test should open local mode on the net club view, check that the best-ten area is empty and that button 5 is hidden, click view 6, and confirm the remembered view is still 3.